The demo and test data give us player cars (the taxi and friends) but no traffic cars, so the city has nothing to populate its streets. The traffic reader has nothing to load. We need to be able to write a traffic car kind on disk: its car file and its folder of models, including chassis damage stages, a wheel and a wreck, for a saloon and a van.

Today this header offers TaxiCar, WheelPair and the chassis and shadow builders, all aimed at player cars. Traffic cars live under Vehicles/Traffic as a .VQC beside a folder of models. That folder holds numbered chassis models, ChassisN.ZKM, with later ones more dented, plus Wheel.ZKM and a wreck, Stuk.ZKM. Nothing writes that layout. I'll describe a kind with a small struct: name, half body, wheel radius, stage count, texture and version. Defaults let a test name only the car. Two functions go with it: one builds the VqcCar and one writes the whole folder.

The car file starts from TaxiCar. Track and axles come from the half body, and head and tail halos sit at the corners. The chassis is modelled facing -z like the player cars, and the reader turns it. It needs lifting by halfBody.y plus half a wheel so it stands on its wheels. With one stage, the dent must not divide by zero. The wreck is a half-height body fully dented. The demo "cars" step then writes a Sedan and a Van, each with its own texture. Tests should check the file names, the stage count and the lift height.